Two `survey_geometry` functions carry the same survey loop, word for word. One works over `TaggedValueReader` on a byte span, and the other over `ValueStream` on `GeometryBytes`. If one copy gets a fix or a tweak to its damage message, the other can drift from it without anyone noticing. Both should run the same survey and keep their current behaviour.

Both `survey_geometry` overloads build a `GeometryLayout` in the same way. They walk every value with one reader and move a second reader, `middle`, on one value for every two read. If decoding fails, they record `values` and the `DecodeError` as damage. A zero or odd count becomes a "wrong length" damage at the last offset read. Otherwise they set `metres` to half the count and `along_offset` to `middle`'s next offset, or to the file size when `middle` is at its end. The only differences are the reader type and the type of the bytes. One also stores `last_offset` as `std::uint64_t` instead of `std::size_t`, which is probably harmless.

I will pull the loop into a function template in the header, `survey_values`. It takes two readers that start at the first value, plus the byte size. A template fits better than a virtual reader interface, because the two readers share no base class and the loop is hot. Each `survey_geometry` then just builds two fresh readers and passes them in. Tests should pin down the unchanged outcomes for both overloads: empty input, an odd count, damage partway through, and an even count where `along_offset` lands on value n/2. That includes a two-value file, where `middle` should give the second value's offset.